The shared utility module holds two helpers that belong with desktop-specific code: the right-to-left language check and the engine-folder lookup. They should live with the other desktop helpers, so the shared module stays general and callers get them from one clear place, behaving exactly as before.

Right now `isLanguageRTL` reads `SharedStore::getLanguage()` and returns true only for "fa" or "ar". `getCurrentExeDir` returns the stored integration path, or `QDir::currentPath()` when that is empty, and logs the result through `appPrint`. Both sit next to general helpers such as `lngToLocale` and `getDeviceName`, but they serve desktop concerns. I am taking them out of this module and its header instead of leaving forwarding declarations behind. Keeping two entry points for the same behaviour would only let callers drift between them.

The two files I know use these helpers switch their include from `core/utils/common_util.h` to `core/utils/desktop_utils.h`. The helpers probably belong there. I still need to check that neither file uses anything else from the common header, such as `lngToLocale` or `kAssetInstallFolder`. I also need to search for any other callers. Behaviour must not change. A test should check that the RTL check is true only for "fa" and "ar". It should also check that the folder lookup falls back to the current directory only when the stored path is empty.